The level importer is too strict for real Tiled maps. It rejects maps that lack the "id" and "name" properties, even when the level file's name already carries the number (castle3.json is level 3). It treats two tiles on one cell, from different layers, as an error, although stacking decoration over ground is normal. It ignores tile objects and group layers, and it does not read maps from Tiled before 1.2. Designers want these maps to import, with layered tiles kept in drawing order, so they do not have to hand-edit maps.

Today ImportMap takes only the map file. PlaceTiles fills one optional tile type per cell and records which layer placed it. A second tile on an occupied cell becomes a problem, with up to kMaxCellReports cells listed and the rest counted. The header promises tiles top row first, left to right, so one vector of LevelTile per level can hold at most one tile per cell. I want to let cells stack instead. Each LevelTile gets a `layer` index, counted in drawing order and not written to the file, and tiles are ordered layer by layer with lower layers first. The game draws later tiles over earlier ones, so this ordering is what keeps stacking visible. I am not merging or picking a winner per cell, because either would quietly throw away art. Group layers must be flattened in drawing order. Tile objects land on the cell under their centre, and since Tiled anchors them at the bottom-left, the centre has to be worked out from that anchor and the object's size. Other objects are skipped, with a note.

The id fallback needs the level file's name, so ImportMap gains `levelFile` and the CLI passes it. I am also adding a FileSource parameter, defaulting to ReadFileFromDisk, so tests can feed maps from memory. When "id" is missing, the trailing digits of the level file's stem are parsed; if there are none, that is a problem. A missing "name" falls back to the map file's stem. Each fallback leaves a note. Tilesets whose file failed to read should claim any gid, so that gids already covered by that failure are not reported a second time.

Tests should pin down: stacked layers with their order; tile objects at their bottom-left anchor; groups; the id taken from a name like castle3.json; a name with no number; and old-format maps with object properties and "tileproperties".